In the browser build, the window reports the refresh rate that SDL read at startup. But presents are paced by the page's frame callbacks, so the game's frame clock relies on the wrong rate. The reported rate should match the rate at which the browser actually shows frames.

Today refreshRate() is inline in the header and returns hz, the value readRefreshRate() gets from SDL's display mode. On the web that figure probably says little about pacing. Under Emscripten the renderer now waits in webAwaitFrame() after each in-window present, and vsync() reports true for the in-window renderer. The real cadence is therefore the page's frame callbacks, not whatever SDL thinks the display runs at. Anything that turns the refresh rate into a frame budget would drift from it.

I move refreshRate() out of the header into the window's source file. Under __EMSCRIPTEN__ it returns webFrameRate() from the web module, and elsewhere it keeps returning hz. This leaves readRefreshRate() and desktop behaviour alone. I use a compile-time branch rather than overwriting hz, because the frame rate is measured from the callbacks. Asking for it at call time gets the current figure, not one fixed at startup. I still need to check what webFrameRate() returns before webStart() has seen any callbacks; it should probably be a sane default, not zero. A test should pin down that the desktop path still returns the SDL-read rate, and that the web path follows the measured callback rate.